Two bookmark tests in the file-log collector suite open with the same dozen lines of setup. ScanFailureKeepsTheBookmarksOfFilesNotFound and AFileBackInViewAfterAScanFailureResumesFromItsKeptBookmark both deliver five lines, restart, move the file away and make a listed directory unreadable before the second start. The copies already differ slightly, since only one carries the explanatory comment. Any change to the scenario has to be made twice, and the two could drift apart. I want this setup written once and shared by both tests. Their assertions must stay the same, and a failure in the setup must still stop the test.

Today each test builds its own section string from logs_ and dir_/"other". Each creates an empty app.log and the "other" directory, then starts the collector. It appends Lines(0, 5), asserts that WaitForCount(5) succeeds, and calls Restart. It then renames app.log to app.log.away and removes "other" before starting the collector again with the same section. After that the two tests diverge. The first counts the bookmark rows that storage still holds for "filelog"/"app". The second renames the file back, appends Lines(5, 8) and waits for eight texts. The shared prefix has been copied as-is, and the only thing explaining why the file is away while a scan fails is a comment in the first copy.

I will move this into the FLogCollectorExTest fixture as two members. ScanFailureSection() returns the section string. A void method performs the whole sequence up to and including the second StartCollector. The helper contains an ASSERT_TRUE on the wait, and gtest fatal assertions only return from the function they sit in. So each test has to call the helper under ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out delivery would let the test go on to rename files and check bookmarks against a collector that never got the first five lines. That is why the helper returns void and not a value. The comment explaining the scenario moves onto the helper, so both tests get it.

The first test still uses ini after the setup, probably for a later start. It therefore keeps a local ini, now taken from ScanFailureSection(), so the string cannot differ from the one the helper used. The second test no longer needs ini, so its local goes away. Both keep their own `log` path because their later steps use it. I am deliberately not turning the shared steps into a test parameter or a separate fixture. Only two tests share them, and the helper reads as the first half of each scenario.

This is a pure refactor with no new behaviour to test. What matters is that both tests pass exactly as before. A failure inside the helper should still show up as a fatal failure of the calling test. The helper also reads logs_ and dir_, so it must stay a member of the fixture.